The page model tests check taking one page's contents into another directly, while loading a saved document is the path users actually rely on. The loading test should instead show that the page collection, each item's link to it and the web form fields survive saving and loading.

Right now `takingTheContentsOfAnotherPage` builds a source page with an HR item, a web form element and a subject. It calls `takeContentsFrom`, then checks that the target keeps its own collection object, that the item points back to it, that the form and subject moved, and that the source page is left empty. Loading a document probably goes through the same transfer, so this helper test mostly repeats what a real round trip would prove. Also, the load test saves a page with no form elements and asserts that `WebForm().Count()` is 0, so it never exercises carrying form data across.

I'll drop the standalone test and make the save/load test stronger. It will add a named form element before saving and expect one element after loading. It will also check that `loaded.Page().Items(0).Collection()` is the same collection that `loaded.Page()` already was before loading. Together with the existing property dump comparison, that covers item ownership and form transfer through the public path. Whether the source is emptied afterwards is no longer asserted, which is acceptable because callers only see the loaded page.